Reading a frame from the USB unit can hold the GUI thread for up to 90 ms. When fewer than 11 bytes have arrived, the reader sleeps in a loop waiting for more, and the interface stalls while it waits. The reader should never wait for the unit. A short frame still gets its 90 ms to complete, but the time should run across successive polls rather than inside one call. Frames that arrive whole must keep coming through as they do now.

Today `ReadUsbFrame` handles a non-empty FTDI queue with room in `rx_` by looping. While the queued bytes plus the buffered ones total under 11 and a local 90 ms `TLinkDeadline` has not passed, it calls `LinkSleep(20)` and polls `FtdiQueueLength` again. This runs on the caller's thread, which is the GUI thread. The receive polling already calls in again on every tick, so the wait can be spread across calls instead.

I'll read the queue once, append what the chip gives, and restart a `quiet_` deadline whenever `got > 0`. The 90 ms window moves into members: `shortWaiting_` and `shortWait_`. The first call that finds between 1 and 10 bytes buffered starts the window. While it runs, the call returns -1 without cutting. Once the buffer reaches 11 bytes or empties, or the window passes, the flag clears and `Cut` proceeds. One difference from the old loop: the hold now applies to any short buffer, not only when the chip has bytes queued. I still need to check one case. If the cut after the window leaves a short remainder, does the next call restarting the window delay anything that matters?

I considered keeping the sleep and only shortening it, but any sleep still blocks the GUI thread. `Cut` also needs to know when the line has gone silent, so that an unchecked frame at the end of the bytes can be judged. It gets a flag that is true only when the FTDI queue is empty and `kLineQuietMs` (50 ms) has passed since the last bytes. That signature change has to be matched in `TUsbRxBuffer`. A test with a fake chip should pin down three things. Five buffered bytes return -1 without sleeping until 90 ms have passed. A frame whose bytes arrive over several polls is still cut whole. The quiet flag turns true only after 50 ms without bytes and with the queue empty.